When the catalogue server is unreachable, every read falls back to this workstation's stored copy of the products. Each fallback reads the whole copy from disk, and so does every status check. The copy can be a few megabytes, and reads happen as the user types, so typing while offline rereads that file at every keystroke. The offline fallback should keep giving the same results, but without rereading the copy when this workstation already has the same catalogue and revision in memory.

Three places in ProductCatalogue take the copy's products: seed(), fromCopy() and status(). Each one repeats its own checks before calling m_copy.readContent(). They check that the stored conninfo matches m_settings.conninfo and that catalogueId is not empty, and seed() also rejects a negative revision. status() reads the whole content only to learn whether there is any. So when the server is away, each read() that ends in fromCopy() goes to disk, even though m_snapshot often holds exactly what the copy holds.

I will put the matching rule in one private helper, copyContent(state), and declare it in the header. It returns nothing when the copy belongs to another connection or has no catalogue id. When m_snapshot.copyWritten is set and the snapshot's catalogueId and revision equal the copy state's, it returns m_snapshot.content. Otherwise it reads from disk. I compare against the state read just now, not only the flag, because another writer may have replaced the copy since. A copy at a different id or revision must still come from disk. seed() keeps its own negative-revision check ahead of the helper. At seed time the snapshot is probably not marked yet, so seed still reads the file. Returning the QByteArray by value should be cheap because Qt shares the data.

Tests should cover several cases. After a copy is written, an offline read and status() should still succeed when the content file alone is made unreadable but the state still matches. A state with another revision or catalogue id should force a disk read. A different conninfo should report no copy. Separately, backups and product restores now share withCrLfLines for their CR LF line copying. That refactor should keep both outputs byte-for-byte the same.